The Velk5M card-camera simulator is the only one that understands two kinds of command files: the clock file "TIME-yyyy-mm-dd-hh-mm-ss.bin", and names like "MOVIE1-…", "PHOTO-…" or "SYS-…" whose digits carry the settings. Both parsers are private to that simulator. Other simulated card cameras that take the same kinds of names would each need their own copy, and the copies could drift apart. Every card camera should read these names through one shared parser, and the Velk5M camera should behave exactly as it does today.

Today SimVelk5MCamera::Apply does two jobs itself. First it runs swscanf on the name against "TIME-%4d-%2d-%2d-%2d-%2d-%2d.bin". When all six fields match, it fills m_clock, sets m_bClockSet, records the name in m_taken and returns false. Otherwise it tries the file-local TakeDigits against the MOVIE1-, MOVIE2-, PHOTO- and SYS- tables, and against IQS- when m_nFirmware is at least kFirstImageFirmware. Each table entry in those lists is a Digit: a pointer to a setting field plus a width. TakeDigits accepts a name only when its length is exactly the prefix plus the total width plus four. The prefix and the trailing ".bin" are compared without regard to case, and every position between them must be a decimal digit. Only then does it write each value into the settings.

Nothing in that logic is specific to Velk5M. The clock file only touches m_clock, m_bClockSet and m_taken, and the digit parser only needs a ProfileRecord and a table. That is why I am putting them where every card camera can use them. The clock handling becomes a protected member of SimCardCamera, TakeClockFile, because it writes camera state. The digit parser becomes a free function, TakeNameDigits, in the sim namespace, together with a NameDigit struct declared beside the class. It needs nothing from a camera beyond the settings pointer it is given, so it does not need to be a member. I am also moving m_clock and m_bClockSet into the base if they are not there already, and that still needs a look.

I could instead keep the tables and parser in this file and have other cameras call into Velk5M, or write the parsers again for each new camera. The first ties unrelated cameras to one model. The second is the duplication I want to avoid, since the length check, the digit check and the case-blind matching are easy to get subtly wrong.

In this file I keep the old tables untouched by making Digit an alias for NameDigit. That works if the old F field type is int ProfileRecord::*, which is probably what F is. Apply then calls TakeClockFile first and returns false when it matches, which keeps the old return value for clock files. The digit chain now goes through TakeNameDigits with the same prefixes and the same IQS firmware gate.

The edge cases stay as they are. TakeClockFile still records the name itself, so Apply must not push it a second time. A clock file still makes Apply return false even though it was taken. The parser still rejects names that are one digit too long or short, or that contain a non-digit, before it writes any field, so a bad name leaves the settings untouched. swscanf's %4d and %2d stay as loose as before, and I am not tightening them here.

Tests should hold the Velk5M behaviour fixed. A TIME- file sets the clock, appears once in m_taken, and makes Apply return false. Each digit family applies its values and returns true. Mixed-case prefixes and ".BIN" are accepted, while wrong lengths and stray letters are refused with the settings unchanged. IQS- is refused below kFirstImageFirmware and accepted at or above it. The same checks can later be pointed at another card camera that uses the shared pieces.